Explaining a failed mapping check has two problems. On recursive values, the verdict pass and then the explaining pass re-walk every level of the recursion again for each level above it, so the cost grows fast. Separately, when the report skips a failure because it was already recorded elsewhere, the mapping check can wrongly conclude nothing was found and report the dict as mutated. Dict keys that are neither str nor int can also share a path text, so their walks get confused. Reports should be correct and not repeat this work.

Today `check_mapping` runs `mapping_verdict` on a dict and, if that fails while recording, runs `explain_mapping`. If nothing new was recorded, it calls `report_mutated`. Two things break this. First, a collecting walk can now leave a failure out because the same node at the same value and path already reported it. Those left-out failures land in `WalkState::repeated`, so "nothing recorded" no longer means "nothing found". I will wrap the explaining pass in a `RepeatScope` and only report mutation when the recorded count is unchanged and `repeats.gathered().count` is zero. The scope merges its repeats back outward, so enclosing checks still see them.

Second, the explaining pass walks again what the verdict pass walked. For a recursive value, every level's verdict pass re-walks the levels below. I will use a `RevisitScope` keyed on `ctx.recording()`, opened before the verdict and switched with `scope.again()` before explaining, so back-edge walks from the verdict pass are remembered. That means `st` has to be bound before the dict branch.

Repeat detection uses node, value and path, but `key_segment` shows a non-str, non-int key by a text another key may share. So in `explain_mapping` each such key's walks get a `PlaceScope`. Str and int keys keep sharing the current place. Tests should pin down three things: a recursive dict explained in bounded work, a dict whose only failures are repeats not being called mutated, and two distinct keys with equal text reported separately.